The option-processing tests keep their one complete set of option definitions, with its destinations, tables and outcome() rendering, private to a single test file. Any other option test that wants the same definitions has to copy them, and the copies would drift apart. That file also mixes its table-driven processing cases with a few unrelated one-off checks. I want the definitions usable from any unit test, and the processing file to hold only the table of cases. Every existing check must keep running and passing.

Right now option_set lives in the anonymous namespace of the processing test file. It holds one definition of every kind: bool, unsigned and signed number, string, letter-only string, bool-string, string pair, string list and string pair list. There is also a nested table whose letter k is shadowed by the k before it. Around these sit the top_table_definition and an outcome() that renders everything set as one line. Because of the anonymous namespace, no other translation unit can reach it. The same file also carries three processing_values tests after the parameterised suite. One checks that values point into the arguments while lists copy. One checks that a plain table rejects --help, --usage and -?. One checks that the name reported for a letter-only option stays valid after its definition is gone.

The need is reuse. Any other option test that wants the same fixture can only duplicate roughly sixty lines. Then the copies would stop agreeing on table order, and the shadowing case depends on that order. So I am lifting option_set into a shared header, options/option_set.hpp, in the ombu_unit namespace, next to how support/scratch.hpp provides helpers. I considered a gtest fixture base class. But the processing cases build a fresh option_set per case, and the value tests use it directly, so a plain struct fits better than inheritance. A using-declaration, using ombu_unit::option_set, keeps the name unchanged, so processing_case and every entry in processing_cases stay exactly as they are.

A header has to survive being included in several test files. The struct uses only default member initializers, and outcome() is defined inside the class, so it is implicitly inline and no ODR trouble follows. The header must include what the struct uses: <list>, <string>, <vector> and the tesk definitions. That lets me drop <list> here. <climits>, <string> and <vector> stay, since the cases and the processing_case struct probably still use them. The top_entries count of 11 and the nested_entries count of 2 move verbatim with the arrays. I must not reorder anything, because the test of the shadowed letter k depends on k_def coming before the nested table.

The three processing_values tests belong with checks about what values point to and what plain tables report, not with the table of cases. They move out of this file into a test file of their own, which includes the new header. a_plain_table_knows_no_help_or_usage uses captured_stdout, so its new home needs support/scratch.hpp too. I am keeping scratch.hpp here, since the parameterised body probably still captures output. That is worth confirming rather than assuming.

The same tidying applies elsewhere in the unit tests. The OMBUFLAGS ordering check comes out of the Launch file, and the job-server tests gain a shared fixture that restores jobserver_fds, implicit_job_slots and debug_flag on teardown. The cubehash kernel test's own header include moves down after the standard includes. None of these changes the behaviour under test. The build files need a look so that any new test source is compiled into the unit-test binary.

For verification, the processing suite should instantiate the same cases and produce identical outcome strings. The relocated tests should still pin the following. The C value points to the caller's buffer. The files entry equals the fifth argument's pointer. A list entry survives the caller overwriting its buffer. Each of --help, --usage and -? fails on the nested table, with e.arg equal to the argument, the processor not halted, and no output. A letter-only error reports "-q" even after its definition goes out of scope. The total number of tests should not drop.